When two runs on the same machine both find the configured database missing, both try to create it. Each builds its copy under the same temporary name beside the target. The second run can delete the first run's file while it is still being built, or both can race to move a finished database into place. The result is a spoiled build or a confusing server error. I want only one run to build the database. The other should stop at once without waiting, create nothing, and tell the user in plain words that another run is creating or has created the database and that they should run again later.

Right now criaBanco returns early if the database already exists. Otherwise it builds under nomeTemporario(p.database) in the same folder. Before building, it removes any file already at that temporary name, on the assumption that an interrupted build left it there. Then it runs the script and moves the result into place with moveSemSubstituir. Nothing stops a second process from doing the same thing at the same time. That second process's cleanup removal is exactly what destroys the first one's in-progress file. The temporary name is deterministic, so both runs collide on it.

I'll take an exclusive flock on the target's folder, opened with O_DIRECTORY. I'll use LOCK_NB so a second run is refused instead of waiting. I'll wrap it in a small RAII holder kept in an std::optional, so the lock lasts until criaBanco returns. A lock file would leave debris behind. Locking the temporary file itself would not cover the window before it is created. A folder lock on this machine is enough, because the temporary name is shared only by runs here. EWOULDBLOCK becomes a new CriacaoConcorrente with a message for the user. Any other errno stays a system_error.

After getting the lock, I check again whether the database exists. The first run may have finished and released the lock between our first check and our lock, and in that case this run must create nothing. The `ec` declaration moves up so the new check and the removal share it. The header declares CriacaoConcorrente. The caller in criaBD probably maps it to its own "another run" error and should still get a look. Tests should pin down three things. A second locker gets CriacaoConcorrente without blocking. A database that appears after the lock is taken is refused. A stale temporary file is still cleaned up when no one holds the lock.